The renderer's state bundles frame geometry together with paint settings such as hue shift, blend mode and mod mix. The emitter set-up only needs the frame, yet it takes the whole state, and callers poke paint fields directly. Consumers that only read the frame should take just the frame.

Today the CEmitterFrame constructor takes a const CGlintRenderState&, which is the renderer's whole mutable state. It only needs the frame size and the source pixels so it can build the brightness map or alpha mask. Callers such as DrawRaysFrame and DrawEmitterFrame hold a non-const reference to renderer.state. They write hueShift and shadeFading into it before building the emitter, so the frame description and the paint settings are mixed together. I am splitting the state into a frame part and a paint part, reached as renderer.state.frame and renderer.state.paint. That lets CEmitterFrame, BuildSourceBrightnessMap and BuildSourceAlphaMask depend on CGlintFrame alone. I am not just keeping the old struct name for the frame part, because the paint part needs setters like SetHueShift and SetBlend.

In this header the forward declaration and the constructor signature change; the .cpp definition must match. The stray hueShift writes in DrawRaysFrame and DrawEmitterFrame go away. Where paint is still needed, it is probably set elsewhere, which I still need to check. The callers now bind const CGlintFrame& s = renderer.state.frame, so they can no longer mutate the frame by accident. Tests that built a CGlintRenderState only to set width and height, like CStepper, switch to CGlintFrame. A test should confirm that the maps and the emitter behave the same for a given frame size, including an empty frame of zero width or height.